When the crawler shuts down, a download thread that hands a page back to a full page queue waits for ever: nothing takes pages after the stop, so the queue never empties. A page handed back after the queue is saved is lost without a word. The save and the next start also trust that "SideFile.dat" is a regular file. A FIFO there blocks the save or the start, and a symbolic link sends the save's records to some other file. Pages that cannot be kept should be named in the error log. A non-regular save-file name should be logged and left untouched.

Today PutUrl holds UrlQueuePutLock and sleeps in 10 s steps for as long as the queue is full. That is fine while download threads keep taking pages. Once StopCrawling is set, GetUrl takes nothing, so a full queue stays full and the putter never returns. The save has its own blind spot. SaveUrlQueue takes no part in putting, so a put that lands after the records are written is simply dropped. I am also reworking the download thread so that a page whose side-file entry cannot be written waits in hand and goes back through PutUrl at the stop, to be saved. That makes these late puts an ordinary path, not a rare one.

My fix in PutUrl is a flag, g_save_begun, guarded by the put lock. SaveUrlQueue sets it under that lock before it writes anything. Taking the lock means the save waits for a put already under way, and every later put sees the flag. While StopCrawling is set, PutUrl now logs "SideFile.dat cannot take <url>: ..." and returns false in two cases. One is a full queue, since nothing will drain it. The other is a save that has already begun. I do not refuse on StopCrawling alone: before the save, a queue with room still takes the page and the page is saved. InitUrlQueue clears the flag, so a fresh queue starts open.

The side-file change also needs a way to stop other threads from fetching while one page cannot be queued. Otherwise every thread would fetch a page only to fail the same write. I am adding an atomic hold count. GetUrl keeps waiting while the queue is empty or the count is above zero, and StopCrawling still ends that wait. HoldUrlTaking returns true only for the hold that takes the count from zero. That lets the thread starting a pause write the one error-log line, while the others only log that they wait. ReleaseUrlTaking lowers the count again. A counter rather than a bool is needed because several threads can be paused at once.

For the file name, I check with lstat, not stat. I want to know what the name itself is, so a symbolic link counts as non-regular and is never followed. Load refuses anything non-regular: it logs "SideFile.dat is <kind>, not a regular file; it is left alone" and returns, so a FIFO cannot hold up the start. Save refuses a FIFO, a link, a socket or a device with the same line and then throws EInOutError, which fits its documented failure. A directory is the exception on save: TFile::Create already fails on it, so I let that failure stand rather than log it twice. A swap of the file between the lstat and the open stays possible. Only the owner of the work directory can make one, and I will say so in a comment instead of restructuring the open.

Beyond this file, the header comments on PutUrl, GetUrl, SaveUrlQueue and LoadUrlQueue need to describe the refusals and the hold, and the new hold functions need declarations. The crawler thread replaces its catch-and-requeue with the retry loop that uses the hold.

The test should loop over a FIFO, a directory and a symbolic link, with the link pointing at a file holding one encoded record. For each case, LoadUrlQueue has to return without blocking, log exactly the one line and leave the queue empty. Then, after one page is put, SaveUrlQueue must throw. The line should appear twice in total for the FIFO and the link but once for the directory. The name must still not be a regular file, and the link target's bytes must be unchanged.